The end-to-end tests can drive the menus only through Choose, which opens "Тест", moves on to the next menu if needed, and activates an item in a single step. Nothing lets a test open the menu and stop there to look at it. We want tests to check how the menus look: which item is active after a click, the separator, and the second menu after Right.

At present Choose does all of the menu work inline. It clicks near the left end of the menu bar, where "Тест" sits, and waits until OpenMenus reports exactly one menu. If the path needs the second menu, it remembers that window's id, presses Right, and waits for a single menu with a different id. Then it types the path keys and Return. A test that wants to grab the open menu's image has no way to reach the window in between. So I'll split the first two steps out as public OrvennaSession members, OpenMenu and NextMenu, each returning the WindowInfo it waited for. Choose then becomes a short composition of the two, so the click position and the wait conditions live in one place and are not copied into a test.

NextMenu takes the currently open window, not an id captured inside the function. The "different id" check needs the window that was open before Right, and the caller already holds it. Its error text can no longer name "Справка", because it means "the next menu" in general. Its wording goes generic, while OpenMenu keeps the "Тест" message. The header needs both declarations. A new test should pin down several things. No item is highlighted right after the click. "Тест" shows exactly two caption bands with a wide line between them. Down highlights the first item. After Right the new menu sits further right and shows one highlighted item above one inactive one.